Batch segments that include hctsa members have to build their task list per series through a special callback that threads a shared hctsa object in. This is awkward, and it differs from every other set. Hctsa intermediates should live with the rest of a run's shared state. They should be built lazily, so that a batch running series without hctsa members never pays for them.

Today each run gets a RunShared holding catch22, catch22 v1 and tsfeatures intermediates plus optional moments. Hctsa is the odd one out. Its shared state is a separate std::shared_ptr<HctsaShared> that the batch code passes into a per_series callback, which builds hctsa_tasks or combined_tasks anew for every series. I want RunShared to own it instead, behind an accessor hctsa() that builds it on first request through the existing Once, now moved into its own header. The Once holds a std::unique_ptr<HctsaShared>, so the header only needs a forward declaration. That is also why the constructor and destructor have to move out of line, into this file, which includes the hctsa header. RunShared stores the series so the lazy make can bind HctsaShared to it, and copying RunShared is deleted.

Segments then lose the per_series and extra slots. hctsa_tasks() and combined_tasks(c) become plain task lists, and those functions probably need to change so their tasks call shared.hctsa(). A shared_values entry point takes a caller's RunShared bound to y. Once's rule still applies: the make must not start parallel work. Tests should pin down that values are unchanged for the hctsa and combined sets. They should also check that a run with no hctsa members never constructs HctsaShared, and that concurrent members get the same instance.